When the clock runs as a dock on some window managers (KWin, for instance), its window never becomes the active window. Because of that, the corner marks never appear. Those marks are what let the corner squares of a round clock take the pointer, so on those setups the clock cannot be grabbed or used at its corners. The layer-surface clock already shows the marks while the pointer is over it. A dock window should do the same.

Today drawFrame picks the marks from one condition. On a layer surface it uses layerHovered_, which the layer's hover handler sets. Otherwise it uses isActiveWindow(). A dock on KWin is never activated, so isActiveWindow() stays false and the marks stay at Marks::None. Only the layer path tracks hover, and the plain widget ignores enter and leave entirely.

I'll rename layerHovered_ to hovered_ and let it serve both paths. The layer hover handler will keep setting it. For the normal window, I'll override enterEvent and leaveEvent, call the QWidget base first, and update hovered_ there.

The non-layer condition becomes isActiveWindow() || hoverShowsMarks(). hoverShowsMarks() is true only when hovered_ is set, hints_ exists and hints_->showsAsDock() holds. That way ordinary windows keep their active-window behaviour and don't flicker marks on every hover.

I considered simply ORing in hovered_ for every window, but that would change behaviour for normal top-level windows, so I'd rather gate it on dock mode. To avoid useless redraws, enterEvent repaints only if marks now show. leaveEvent takes the state before clearing hovered_ and repaints only if the marks were showing.

There is one edge case. If dock mode changes while the pointer is over the window, nothing repaints until the next enter, leave or other redraw. That probably needs a look wherever the hints change.

A test should check four things for a dock that is not active. Entering shows the green marks, or red when clickThrough is set. Leaving hides them. A non-dock window's marks still follow activation only.